The speed button's accessibility overrides its role as a plain Button, even though it is a Qt tool button that can be checkable in a group. Assistive technology should read it as Qt's own tool button: named by its text, and checkable when it belongs to a group.

The header currently overrides AccessibleRole() to return QAccessible::Button. That is all it adds on top of the accessibility the base class provides, so the custom layer stands between the widget and the interface Qt already has for tool buttons. Down is Qt's checked state, so Qt's tool-button interface probably already gives the name from the text and the checkable/checked state when GroupIndex makes the button checkable. The fixed Button role adds nothing and may hide what Qt would report.

The simplest fix is to drop the override and say in the header comment that accessibility is Qt's own tool button. The combo box header is getting the same treatment. I still need to check that the base class falls back to Qt's default interface when no role is overridden. A test should check the role, that the name is the button's text, and that checkable and checked follow GroupIndex and Down.